Every lossy edit, and every undo or redo, currently asks for fresh image-sized memory. Meanwhile the history throws away steps whose bitmaps are already the right size. On large images this means needless allocations. Edits and undo/redo should reuse memory already held, so that undoing costs about what doing did.

Today FinishEdit hands the old working copy to RecordLossy through std::exchange and takes the viewer's bitmap as the new working copy. Meanwhile Record clears the redo branch, and DropOldestBeyondLimit pops old undo steps. Both simply destroy the kept bitmaps of those steps. Undo and Redo step the working copy in place, and ShowHistoryStep then copies it out via ShowWorkBitmap, so each step allocates again.

I am making RecordLossy return the largest dropped bitmap, which stays empty when nothing was dropped. FinishEdit assigns it to FWorkBitmap before copying the viewer's bitmap in. That lets the assignment probably reuse the buffer instead of allocating, and std::exchange and the utility include go away. Undo and Redo get the viewer's bitmap as a second destination, because the lossless inverses now write from source to dest. ShowHistoryStep then only needs FImgView->Changed().

A test should pin down three things. Dropping a redo branch, or going over the limit, gives back the largest kept bitmap. A history that drops nothing gives back an empty one. The image seen after undo and redo matches the working copy.